When the sticker editor pushes the sticker-package list, the editor has already hidden the navigation bar. The list therefore opens with no bar, no title and no back button, and the user has no obvious way to leave. The list's header banner also crops wide pictures, so a row of stickers is cut off at the right edge. The list should show the bar, titled "贴纸", with its back button. The banner should be shown whole.

Right now JDownloadVC::viewWillAppear does nothing except fetch the banner and the list. Whatever bar state the previous screen left behind stays in place. Since the editor hides the bar as it appears, the "返回" left item and the page have nothing to sit under, and no title is ever set. I'll set the title to "贴纸" in viewDidLoad, next to the back item. In viewWillAppear I'll show the bar through navigationController(), passing the animated flag, so the change follows the push animation. The package detail that the list opens needs the same treatment, because its cancel item is on the bar. The topic and feed pages get a similar fix, but only when they are the nav's direct child, because under a container the container's bar already serves. The list is always pushed directly, so it needs no such guard.

The banner image view uses ScaleAspectFill with clipping, so a picture wider than the header's proportions loses both its ends. ScaleAspectFit would letterbox the banner. ScaleToFill keeps both edges at the cost of a slight stretch, and for a banner whose stickers sit along its length that trade is the right one. For tests: push the list from a screen with the bar hidden, then check that the bar is visible, the title is "贴纸", the back item is titled "返回", and the bar is still visible after opening the detail. Also feed a 750×300 banner with coloured edge stripes and check that both edges appear in the rendered header.